A disk should only ever be tied to the band at its own USB location. A stray USB stick plugged in alongside the bands must never be written to, and the location helpers should offer only what callers still use.

This header declares three helpers. usbLocationFromLocationPath and isSameUsbLocation work on one location at a time. The third, matchDisksToBands, takes every band location and every disk location together and returns, for each band, the index of the matching disk or -1. It never matches an unknown location and never gives one disk to two bands. Once each band checks a candidate disk with isSameUsbLocation, the bulk index matcher probably has no callers. I should confirm that across the project. An index list is also easy to misalign with the disk list it came from.

So I drop the matchDisksToBands declaration and the QList and QStringList includes it needed. QString stays for the remaining two functions. Its definition and any unit tests of it must go too. I also need to check that no file relied on this header to pull in QList or QStringList. The window test should pin the behaviour down. It puts a stick in first, runs all four bands to their verdicts, and checks that the stick's directory holds no files.